When a whole log's last block of states or orbitals has no end, its reader walks every line from the block's start to the end of the log. On long logs that tail can be huge, and reading becomes slow. The reader should skip that tail while getting the same result it gets from what a reading in pieces keeps of the log.

Today LogReading::lastCalculation() and orbitals() pass text_ to the ProgramReader with nothing to say what kind of text it is. LastBlock cannot tell a whole log from the text a LineBuffer kept, so for a whole log an unended block runs to the end of the log and gets read line by line. The fix I have in mind is that LastBlock, when it holds a whole log and its block has not ended, gives the reader a thinned text instead. That text keeps the block's first line and the lines its rule reads, and puts one line in place of each run of other lines, the way a reading in pieces keeps them. It only works if LastBlock knows which kind of text it has. So I want an explicit LogText form to travel down: Whole or Kept.

ProgramReader's methods get a form that defaults to Whole. The kept-text callers in the checks and tools pass Kept. In LogReading, the form follows buffer_: when a buffer exists, text_ is what it kept, so the form is Kept, and otherwise it is Whole. I am reading that off the buffer_ check and have not confirmed it elsewhere. Tests should pin down four cases. An unended whole-log block is thinned, and a run of lines that holds a blank one becomes an empty line. Kept text and ended blocks come back as they stand. end() reports the position in the original text.